Committing an edit copies every written value into a separate per-field list of feature ids and values before anything is saved. That doubles the memory for large edits and adds a pass over every row. Saving should work from the values the feature store already holds. Writes that touch only some features, spread across a large table, must still land on exactly those features and leave the rest empty.

Today `FeatureStore::stageValue` keeps, per field, a value and a written flag for every row of the store. `commitTransaction` then walks those rows and builds a `StagedValues` map of `StagedValue{id, value}` vectors in id order. The layer path, `changedAttributes` and `updateGeoPackage` all consume that map. I want to drop the conversion. `StagedValues` becomes a map of row-aligned `StagedColumn`s: values, written flags, and a count kept up to date in `stageValue` so a row written twice counts once. The store's ascending `ids_` travel alongside, and every consumer takes them. The layer-edit path just skips unwritten rows.

The risky part is `StagedLookup` in the GeoPackage update. It used to hold only written values, so "the next one" was usually the match. Now it walks all ids. I step forward a few places, fall back to a binary search further on, and search behind when SQLite asks for an id the walk has passed. An unwritten row, or an id not in the store, yields null. `isSet` now remembers the last result and id, so `value` can reuse it for the same feature. The post-commit update of the held values also has to read from the columns, and that still needs a look. The test should write every third feature out of 60, so the writes are sparse and the lookup has to skip unwritten rows. It should then check the saved column row by row, including the empty ones.